The character sheet has 94 up/down spinners, and each one repaints its bevelled arrows from scratch every time. Most of them look exactly alike, so this work is repeated for nothing. The same goes for the boxes' panels. The arrows should be drawn once for each distinct look and then reused. They must still look exactly right: a held arrow stays pressed until release, a disabled spinner looks different, and printing or exporting to PDF (a vector device) must produce the same picture as the screen.

Right now UpDown::paintEvent opens a QPainter on the widget and draws both arrows directly. The bevel line width comes from width() / 15, and the pressed arrow comes from Down(), which returns held_ only while over_ is true. Every spinner repeats all of this on every paint, even though only a handful of distinct looks exist. I plan to move the drawing into a const Draw(QPainter&) and have paintEvent go through a shared-look helper from jedn1/shared_look.h, under the key "zelmor-updown".

The risk is a stale look. The key has to include everything the image depends on: the pressed direction, isEnabled(), and palette().cacheKey(). The rectangle goes in too, because the bevel scales with the size. I am not caching a pixmap per widget, because that would keep 94 copies of what are really three or four images. On a vector device such as a PDF page or a QPicture, a cached bitmap would rasterise the output, so the helper should call Draw there instead. That is why Draw takes the painter's own device. I still need to check that the helper really draws afresh on vector devices. The boxes' panels probably use the same helper, so the main-window test should cover them as well.

The test should render the widget to an image and also through a QPicture replayed onto an image, and require the two to match. It should cover the released state, each arrow held (which must differ from released), and the return to released after the mouse is let go. It should also check that the disabled look differs from released and still matches its vector rendering.